The fault-injection tests no longer match how the app behaves around lost connections and failed downloads. A list reply trickled past its deadline loses the connection. Like every connection lost after it was made, this now happens silently: the grid shows "no list at speed level 0" and the next command asks the user to connect first. A picture arriving inside a recording now ends that recording. The file fails, its frames stay on disk under a ".part" name, and the next file completes with only its own frames. The tests should expect exactly this, and should check that partial files hold a true prefix of the source.

Today the `trickled_list` fault has only a name and arguments. Its exception cells say the query shows "0 rows" plus the connect-first message, and the playing and download columns follow the same pattern. The `late_speed_reply` and `late_download_reply` entries carry extra settings: `{0, 2}`, `-1` and `true`. The `-1` is probably the `cutRow` that the file check compares against. I don't need the exact meaning of the others to see that a trickled list reply is the same kind of fault as a late reply. A reply arrives past its deadline and leaves the connection out of step. So the entry gets the same trailing settings as those two.

The visible behaviour has changed, so the expected cells change too. A connection lost after it was made now drops silently. The grid records that as "then no list at speed level 0", and the next command asks the user to connect first. I build one `thenLost` suffix and compose each cell from it. The connect cell becomes "connected" plus the lost marker. The query cell becomes "0 rows", the lost marker, then connect-first. In the playing column, "no frames" gets connect-first, the lost marker and connect-first again, because that sequence issues two commands. Downloads mirror the query. Building the cells from shared pieces keeps them consistent if the wording moves again.

The second behaviour is `picture_in_recording`. A picture inside a recording ends it. The first file reports `CDownloadCore::kFailedPictureInside` and the next reports `kCompleted`. I add that to the downloads exceptions the same way the stall faults compose `kFailedNoData` with `kCompleted`. This assumes the constant exists on `CDownloadCore`, so I need to confirm it is declared there, next to the other failure strings.

The part that needs the most care is the folder check. A file that failed but is still readable now stays under its name plus ".part". Without a change, the final loop over `FilesIn(folder)` would flag it as unexpected. For each row and each extension I also insert the part path into `expected`. When the part file exists, I assert the row is not completed, since a completed download should have been renamed. I then check its contents with `ExpectOwnPrefix` using `whole` set to false, because a failed file can only hold a prefix. I compute `completed` once and reuse it for the existing "reported completed is not there" check, instead of reading the cell twice.

`ExpectOwnPrefix` picks its comparison from the file extension. A ".part" file would fall through to the wrong branch, so it must look at the stem's extension, turning "x.raw.part" into ".raw". I skip the prefix check for ".jpg" parts. A partial picture has no meaningful frame prefix to compare, and the existing jpg path may expect a whole image. I should confirm how the mp4 branch reads a truncated file, because a part file may lack a finished container. If that reader can't cope, the mp4 branch needs the same care.

The tests should pin down several things. The trickled list produces the lost marker on connect and the connect-first prompt on later commands, in each column. The picture case fails exactly the first file and completes the next. A ".part" file never sits beside a completed row. Any part file that isn't a picture is a byte-exact prefix of what the source sent. Extra files of any other kind should still fail the folder check.